The player's frame step only moves forward, and it is only as precise as the engine makes it. A reviewer cannot step back one frame while paused, cannot jump straight to a given frame, media time or clock time, and cannot tell which frame is on screen: the time pane shows only whole seconds. For frame-accurate review, and for snapshots that must match a specific frame, the paused picture should be exactly the requested frame. The time pane should show its time to the millisecond and its number out of the total, or say plainly when frame numbers cannot be given.

Today CQVVPlayerView has OnStep, OnPause and the other transport slots, and the time pane is filled by FormatTimeText as "hh:mm:ss/hh:mm:ss". A paused picture is whatever the engine last painted. Its number is unknown, its time is rounded to seconds, and stepping only goes forward through whatever the engine does on a step. There is no backward step and no way to enter a target. The cause is structural. The engine alone cannot say which frame it shows, and it cannot move back one frame. I need a frame index and my own decoding of the exact frame, shown over the engine's picture while paused.

I'll put that machinery in a separate CFrameReview object, owned through a unique_ptr. It draws into a CFrameLabel that covers the video area. It reports FrameDisplayed, FrameFailed and IndexStateChanged, and the view hooks these to OnFrameDisplayed, SetStateText and OnFrameIndexState. Keeping it apart leaves the view's header light; CFrameReview and CFrameLabel need only forward declarations there. The destructor must reset m_pFrames first so the decoding threads stop before the label they paint into goes away. EndUnplayableLoad has to unload it too.

The ordering problem is that going to a frame or stepping from a playing video needs the engine paused first. So I keep m_bStepAfterPause and m_nFrameAfterPause (−1 for none) to remember what the next pause is for. GoToFrame(nFrame) pauses if needed and then calls ShowExactFrame. ShowExactFrame refuses through the state pane when the index cannot name the frame, and returns false so callers know. FrameAtEngineTime maps the engine's time to an index frame, or −1 without an index. MediaTimeShown gives the millisecond time from the index when it can, otherwise from the engine. ShowPausedTimeWithoutFrame covers a pause with no index: it shows the engine's time and the reason there is no number.

The time pane for a paused frame gets a new static, FormatFrameTimeText. It produces "hh:mm:ss.mmm  frame N of M", with N counted from 1. When nFrame is below 0 it gives the time and "frame numbers not available". A FrameShown(qint64, int, int) signal lets other parts, such as snapshots, follow the exact frame; it carries −1 for the number and count without an index. Ctrl+G opens the existing CGoToFrameDlg. Parsing a clock time belongs to the clock-time half of the player, so the view takes a ClockTimeReader through SetClockTimeReader rather than knowing that logic.

For keys, "." joins Right as step forward. "," and Shift+Left step back, and plain Left stays reverse. Back and Ctrl+G act only while the step button is enabled, so they follow the existing rules for when stepping is allowed. The step tooltip should name all four keys. Edge cases are stepping back from frame 0, going past the last frame, an index still building or failed, and a pause arriving for something other than a pending step.

Tests should use a clip whose frame number is drawn into the pixels. On that clip, check that forward and back steps land on exactly the expected code through Frames().Picture(). Check that the time pane matches the millisecond-and-frame format after a plain pause, and that FrameShown and the snapshot's media time agree with the frame on screen. A benchmark timing key-to-paint for random frames against a cold FFmpeg decode would also show whether this is fast enough.